The upload command only accepts PCM WAVE files. It sends the frames at whatever period is nearest the file's own rate, and it says nothing until the transfer is over. Over a MIDI cable that can take many seconds, and the user cannot see beforehand what the tool is about to send.

Before sending, upload should print one summary line. It should give the file's format, rate, channels, bit depth and length, the rate it will play at, whether the file goes as it is, the word count, and about how long the transfer takes at MIDI speed.

A 44.1 kHz file should be converted to the sampler's rate by default. Passing `--keep-rate` should send it unconverted, and `download` should reject that flag as a usage error.

A file that cannot be read should be refused as "not a sound file that can be read".

Today an upload reads only a PCM WAVE header, takes the file's frames one for one, and derives a period from the file's rate. In the transfer tests, a 44100 Hz file comes back from the sampler as 44642 Hz, because period 14 is the nearest. The CLI prints just "Sent N samples to instrument X, wavesample Y." and optionally "Verified N samples.". For a file that is not a WAVE file, it complains that it is "not a PCM WAVE file that can be read". The upload side is moving to decoding through a sound file layer, so any format that can be decoded becomes words at the file's pitch. This test file has to pin what the user now sees.

The most visible new output is the summary line ahead of "Sent". For a downloaded file, which was saved at period 14's own rate, the line should read "as it is", because nothing is resampled. A 44.1 kHz file gets converted: 4410 frames become 4464 words, which is about 0:05 at MIDI speed. With `--keep-rate` the same file keeps its 4410 words, about 0:04, and is sent as it is. The word count in the summary uses a thousands separator ("4,464"), but the "Sent" line keeps the plain number. The "Sent" line for the converted case also adds "(converted from 44100 Hz)". I want the test to fix all of that exact text, including the arrow and the 44643 Hz shown as the target, so any drift in formatting or rounding shows up.

I need a 44.1 kHz input that is not a download. The transfer tests write files through libsndfile, but here a small hand-built mono 16-bit RIFF writer is enough and keeps this test free of that dependency. It takes a rate and a frame count and writes a 440 Hz sine at amplitude 16000. Negative samples go through a cast to uint16, so their two's-complement bytes come out right. That needs <cmath>.

I will fold the three uploads into one table-driven test. Each runs with --verify against instrument 2 and "new". Each run of the built-in sampler starts fresh, so every case lands on wavesample 3 in turn; I will say so in a comment, since otherwise the repeated slot looks wrong. At the end I assert that `download --keep-rate` exits with status 2. The flag belongs to upload only, and the parser should reject it rather than quietly ignore it.

Other expectations shift with this. The bad-file test now expects "bad.wav is not a sound file that can be read". The server round trip pins the full summary for kick.wav, whose 22,320 words take about 0:23, in front of the rename message. The replace test in UploadTargetsAUsedOrTheFirstFreeSlot cares only about the slot, not the summary. There I will search for "\nSent 399 samples to instrument 2, wavesample 2.\n" instead of matching the whole output, so a later tweak to the summary wording does not break a test about targeting.

What the tests pin down is the exact summary text in each of the three cases. They also pin whether the file is converted, the word counts that follow from that, the converted-from note, verification of the converted words, the new refusal text, and the usage error for the misplaced flag. The transfer tests' default rate probably moves to 31250 so that their words still go in unconverted. That is for those files, but it fits the same rule.